Uploads can only store files flat in the upload's folder, because a remote name containing a slash is rejected. Month pages live in an archive subfolder on the site, so they cannot be published. Remote names like "archive/202405.html" should be accepted, with their folders created on the server, while any name that would leave the upload's folder is still refused.

Today the SFTP side's HasBadName rejects any name that is empty, "." or "..", or that contains '/' or NUL. The upload runner's SameRemoteNames only compares the names it derives from the local paths. To publish month pages under their archive folder, I need a rule that permits '/'-separated relative names but still keeps every file inside the upload's folder. Checking the whole string for "." or ".." is not enough once slashes are allowed. So IsInsideRemoteFolder splits on '/' and refuses an empty part, a "." part or a ".." part, plus any NUL. That one rule covers a leading slash, a trailing slash, doubled slashes and "archive/../../up.html". Hidden names such as ".hidden" stay valid. HasBadName can then just call it.

The runner also has to create parent folders before it tidies or stages a file, so RemoteFoldersOf returns the prefixes with parents first: {"a","a/b"} for "a/b/c.html", and nothing for a plain name. Tests should pin down each accepted and rejected case and that ordering.